The source files are not formatted the same way. Wrapping, constructor initializer lists, switch cases and comment alignment vary from file to file. This makes reviews noisy. Every file should match the project's formatting style, and behaviour should stay exactly the same.

In fillMenu, the toggled handler for the "Đặt dấu kiểu mới" action is a lambda whose body is spread over three lines. That single statement fits within the line width the rest of the tree now uses, which looks to be around 120 columns. Other files have the same kind of drift: one-line switch cases, hand-aligned trailing comments, and initializer lists all on one line. I think the cause is formatting done by hand, not any formatter configuration. So I want to run one consistent formatter pass over everything rather than fix individual spots. A piecemeal fix would just drift again.

In this file the change is whitespace only. The connect call keeps the same sender, the same m_state context object and the same lambda that picks Modern or Traditional from the toggle. I expect no behaviour change. The existing tests should still pass unchanged, and no new test is needed. I still need to check that a formatter config is committed so later edits stay consistent.